Every event a recording node sends is first built as a full Event. That means copying each argument (options maps, data maps, details) into a freshly allocated args Map, even when the sink only turns the event into a JSON line and throws the Event away. For large options or data this copies the whole payload once per event for nothing. I want recording nodes to hand their arguments to the sink by reference. A line-keeping sink should then write exactly the same bytes without the intermediate copy. Sinks that need a real Event should keep working unchanged.

Today RecordingNode::send takes a kind, a Map of args by value and a child handle, wraps them in an Event and calls sink->send. Callers like start, stop, update and update_extra build that Map by copying options, data or the file-size map into Values. append_event then walks event.args to write the line. So every argument is copied just to be serialized. I'll introduce a small draft type that holds the kind, the node and child handles, and up to three arguments as key plus pointer to a Value or a Map, in sending order. The sink gets a virtual send_draft whose default builds an Event through draft.event() and calls send, so existing sinks are untouched.

On the encoding side I'll split append_event into a shared head writer (event, node, optional child, then "args":) and an append_line wrapper that keeps the existing guarantee: if writing throws, out is resized back to where it started. The draft overload writes the args map by hand, separating entries with commas and writing each value at depth 1 through map or value. It has to match what line.map(args, 0) produces, so the output is byte for byte the same as encode_event(draft.event()). That equivalence is the contract the header states, and it's the main thing to test. A sink can record both paths across a whole driven job, with awkward values such as a "$" key, a DateTime and a tuple, and compare the two. Separately, a draft carrying invalid UTF-8 must throw SerializationError and leave the text unchanged.

The pointers are references into caller locals, so the callers must keep those locals alive until send returns. Stop's time Value and update_extra's bool are the cases to watch. The fixed capacity of three arguments holds for the current events, but add does not check bounds.